When a player changes a craft's home base to the base it already belongs to while transfers are being sent, the game ends up treating the queued transfer as a purchase, so an extra craft appears. The craft should simply keep its base, with no transfer queued and nothing bought.

Right now in AcceptCraftChange, when send is set, the craft is in the file and the earlier branch that ends an existing transfer is not taken, I always build a TTransTeil. If the chosen base equals craft->homeBase, the origin is set to kFromSeller. The comment I'm adding explains the consequence: the games read a craft transfer from the seller as a craft bought. So re-selecting the same base effectively buys a new craft while the old one stays. Moving or dropping the kFromSeller fallback would still leave a transfer whose origin equals its destination. I would rather not rely on how the games treat that.

The cleaner fix is to add craft->homeBase == chosen to the branch that only assigns the home base, so no transfer is queued at all. The else branch can then always use the craft's current base as origin. A test should cover three cases. Choosing the same base with send on queues no transfer and leaves homeBase unchanged. Choosing a different base still queues a transfer with origin equal to the old base. The earlier branch that ends an existing transfer still behaves as before.